When an exit handler itself calls exit, the handler walk starts again from the head of the list. Earlier handlers then run a second time, and the process can recurse without end. Calling exit from inside a handler should carry on from the next handler, so every registered handler runs exactly once before the process ends.

Right now exit walks exit_handlers from the head every time it is called, invoking each node's function with status and argument, then flushes all streams and calls _exit. If a handler calls exit, that nested call begins again at exit_handlers. Every handler before and including the current one runs again, and the same handler reaches exit again, so this never finishes. The fix is to remember which node is running in a file-level running_handler and have exit start at running_handler->next when it is set. When it is unset, exit starts at the list head as before. I set running_handler before calling each function.

Handlers registered during the walk sit in front of the node being walked, so they still are not reached. The nested exit does the flush and _exit itself, so the outer call never returns there. The last handler calling exit is an edge case: its next is null, so the walk is skipped and only the flush and _exit happen. A test should register several handlers, have a middle one call exit with a different status, and check that each handler ran once, that the remaining handlers saw the new status, and that the process ended with it.